Every dictionary search or filter pass fetches the cached line keys from the shared list again. Each time it builds a full key signature, copying all thirteen character sets, and takes a shared reference to the keys, which touches state that every thread reading the list shares. On hot search paths this costs time and adds contention between threads. I want a search to reuse the keys its dictionary object already took, as long as the lines and the object's settings have not changed. Results must stay exactly the same as they are now.

Right now `KeysLocked` builds a `TSygnaturaKluczy` on every call. That means the class, codec mode, variant, the separator and language bytes, the marker, and copies of all thirteen `CharSet`s. It then hands the signature to `Lines->Items.Keys`, which returns a `shared_ptr`. `FindLocked`, `FindPrefixFrom` and `Filter` each keep that pointer in a local `held` for the rest of the call. So a single search builds a signature, looks it up in the list's slots, and moves an atomic reference count that every other reader of the same list also moves. That shared count, together with the signature copy, is the per-search cost I want to remove.

My plan is to keep the last keys on the object itself, in mutable members: the `shared_ptr`, the list it came from, and the list version at the time. `TLinieListy` gets a `Version()` counter, so the cached keys are reused only when three things hold. The bound list must be the same, the version must match both my noted value and the keys' own `Version`, and the object's settings must still match the stored signature. For that last check I want to compare fields in place rather than build a new `TSygnaturaKluczy`. Building one would bring back the charset copies I am trying to avoid. So I split signature building into `KeySignature` for the miss path and add `HasKeySignature` for the hit path. `KeysLocked` can then return a raw pointer. The object holds the `shared_ptr`, so the keys stay alive, and callers already use them only while they hold `Lines->Mutex`. All three call sites lose their `held` local.

Some edge cases need care. `BindLines` has to reset the cache, so a new list at a reused address cannot match by accident. If `Keys` returns null, `keys_` stays empty and every call asks again, which is no worse than today. A settings change such as a new language or different charsets fails `HasKeySignature` and fetches fresh keys. The mutable members are written even when only a shared lock is held. That is fine if each object is used from one thread at a time, which is probably the case, but I still need to check how these objects are used across threads.

Tests should cover the invalidation cases. A search must still give the same results after an edit to the lines, after `SetLanguage` or a charset change, and after rebinding to another list. A repeated search with no changes should get back the same keys pointer.